Messages about a recording's length only go down to whole minutes, which is too coarse when a file is just over or under a limit. Lengths should be stated to the second and never overstated. Shell quoting should be shared, because the loader's own quoting does not escape a ' inside a name.

Today `hours_and_minutes` floors to whole minutes, so a file a few seconds past a limit and one right at it read the same. I want a second function that floors to the whole second. It should split off the leftover seconds and hand the whole minutes to `hours_and_minutes`, so the hour and minute wording comes from one place. Below a minute it gives only seconds, and it drops a zero seconds part, giving "7 hours 1 minute". I floor rather than round so that a limit or a length is never made to look bigger than it is. I also note that floor in the comment for `hours_and_minutes`.

`shell_quoted` leaves this header for a shared quoting header. That lets the loader replace its local `quoted`, which wraps a name in ' without escaping any ' inside it. Callers of `shell_quoted` probably need the new include; I still have to check each one. Tests should cover 59.9 s giving "59 seconds", 60 s, an exact hour-and-minute length, and "6 hours 45 minutes 48 seconds". They should also check that a name containing ' is quoted correctly.